The channel-test report shows each channel's mark for the day and how many failed, but nothing about how well calls go through. There is no answer-seizure ratio, no network effectiveness ratio and no answer delay, either per exchange or for the whole period. I want these added to the text list, the HTML page, JSON, Prometheus metrics and a CSV summary (`--summary`), so that trends show up and can feed dashboards. The HTML page has also become too long to read. By default it should list only channels that failed at least once, and `--all` should bring back the full grid.

Today the text list for a day ends with the totals line: "Общо N канала: … (Г), … (З), … (Р)". The HTML page lists every channel in its grid. Neither says anything about the calls themselves. I want a ratio table per exchange. Each row gives the number of tests, ASR (connections over tests), NER (connections, plus BUSY within the 22-second limit, plus NO ANSWER, over tests), and the median and 95th percentile of the connection delays. Below the rows comes a total for the whole span. The same numbers go to every output format.

To keep the ratios honest, they have to read answers exactly as the day marks do. A CONNECT is a connection, so the ratios can never disagree with the Р/З/Г marks. I will use the nearest-rank percentile rather than interpolation, because that yields values that really occurred and can be checked by hand. A connection whose delay is not a number still counts as a connection but adds no delay. A BUSY with no number cannot be judged against the 22 s limit, so it is not a test at all. An empty answer, NO CARRIER, NO DIALTONE and ERROR are tests that count toward neither ratio. Two lines sharing a channel label under different dial strings fold into one exchange row. An exchange with no connections shows "—" in text, null in JSON and an empty cell in CSV. In Prometheus it gets no sample at all rather than a NaN.

The outputs differ in what they need. Prometheus gets five gauge families: tests, ASR, NER, median and p95. Each has one sample per exchange plus one per station labelled only by station, and a station that failed to read gets none. JSON gains a "calls" object with the totals and an exchanges array, including busy and no_answer counts. CSV gets a `--summary` mode with fractions to four decimals, following the separator's decimal convention. The HTML page gets a "calls" table. Once its grid shows only failed channels, the sums and ratios must still count every channel. The page should also say how many channels failed at least once, for example "3 от 6", and print a clear line when there are none. New flag combinations need refusing with exit code 2: `--all` outside html, `--all` with `--failed`, `--summary` outside csv, and `--summary` with `--failed`.

Existing tests shift as a result. The day list gains a heading, a column line, one row per exchange and the total. `morningList`, `streaksAndStations` and `nightAcrossMidnight` need their line counts raised. The midnight case is a good check that the 24-hour window takes in November's tests: 16 tests with 10 connections. `html()` must pass `--all` to keep seeing all channels, and should check the empty-failures message for day 7.

The new test needs a month built by hand where every number can be worked out. On one Русе exchange I want a mix of connects, a BUSY at 15 s and one at 23 s, the non-connecting answers, a non-numeric delay and a BUSY without a number. One Бургас channel with 21 connections makes the percentile ranks meaningful. There should be a single failing exchange, and a second day that adds a 50 s delay and an exchange tested only then.

The test should pin down the exact text rows and Prometheus values to the bit (4/11, 6/11). It should check that the exchange without connections has no delay sample, the JSON month totals (35 tests, 26 connections), the CSV summary rows with decimal commas, and that Север has no row on day 5. Finally it should check that the HTML grid shows three failed channels by default and six with `--all`.